The engine code still lives in the `cocos2d` namespace and uses the cocos2d-style color helpers (`ccWHITE`, `ccc3`, `ccc4`). This suggests we ship or depend on cocos2d, which we don't. Move the engine and gui code into the project's own `pagly` namespaces and use project-style color names.

The CCRGBAValues header sits in `namespace cocos2d`. Its protected constructor sets `m_realColor` and `m_displayedColor` from `ccWHITE`. That constant is defined next to `CCPointZero` and the other geometry constants, alongside `ccBLACK`, `ccRED` and the rest, all built with `ccc3`. The rename to `pagly::engine` touches every engine translation unit at once, because a header and its .cpp must agree on the namespace. So this header moves together with CCRGBAValues' source, CCSprite, CCMenuItem, CCLayerColor, CCTextFieldTTF and the geometry definitions. The gui code goes from `cocos2d::extension` to `pagly::gui`, and probably pulls the engine names in through a small namespace header.

The named colors become `kColorWhite` and the like, and `ccc3`/`ccc4` calls become direct `ccColor3B`/`ccColor4B` construction. That assumes those types have matching constructors, which I still need to confirm in the geometry header. I also need to check which `kCC` enum names, such as the text alignment values, are renamed. A plain rebuild is the real test. A render or color-cascade test should show that the default displayed color is still white and that multiplication through parents is unchanged.